The every-format conversion test checks each output's length with FFmpeg's probed duration. FFmpeg misreads the length of Musepack files, so that case fails even when the file is fine. The length check should hold for every format, Musepack included.

The parameterised test WritesAPlayableFileOfTheSettingsLayout compares probeDuration(out) with the source item's duration. The tolerance is one 19200-byte block of 16-bit stereo at 44100 Hz, plus 0.06 s for codec frame padding. The other stream checks, sample rate and channel count, still come from ffprobe. For Musepack, though, FFmpeg's probe reports the wrong length, so the check fails on a file that plays correctly.

I could widen the tolerance or skip the length check for Musepack. Both would weaken the test. Instead I will measure length by decoding. I take the byte count of test::ffmpegDecode(out, "s16le"), divide by 4 bytes per stereo 16-bit frame and by 44100, and compare that with the same bound. This counts the samples actually written, and it works the same way for every format. It also leaves room for priming or padding samples that the decoder emits. The comment needs to say why the test decodes rather than probes, so nobody switches it back.